When the user is allowed to (root, or an audio group with a real-time limit), the sound threads run at SCHED_FIFO real-time priority. These are libmikmod's initialisation thread, whose output driver's threads inherit its scheduling, and the mixer thread. Everywhere else they are ordinary threads. So how the program schedules its sound depends on the user's rights. The sound threads should be ordinary threads for every user, and the comments should describe how the mixer actually keeps the output fed.

Today `start_sound_thread` tries to create a thread with an explicit SCHED_FIFO policy at priority 4. If any step fails, it falls back to a plain `pthread_create`. Both `init_with_deadline` and `start_mixer_thread` go through it. I am dropping the helper and its constant, and both call sites create ordinary threads directly. The error handling stays as it is: `init_with_deadline` still falls back to calling `MikMod_Init` itself, and `start_mixer_thread` still reports failure through `mixer_thread_started`. The `pthread.h` include in the header only served the helper's declaration, so it goes as well. Any other caller of `start_sound_thread` would no longer build, so I need to grep for one.

The header comment at the top of the mixer file now has to match what the mixer does. It should say the mixer mixes while the song is less than half a second ahead of the clock, not "whenever the song is not ahead". That lead is probably what lets a normally scheduled thread ride out a slow turn on a busy machine, which is why priority is not needed. I still need to confirm the loop really uses that bound. The idle comment in `mixer_main` should also stop citing real-time priority. The wait in `wait_for_wake` is still needed, because an update that does not move `sngtime` on (a tick longer than the output's block) would otherwise make the thread spin against a non-blocking output.

A test should pin down that the mixer thread starts as SCHED_OTHER even with real-time rights, and that a zero-progress update still waits rather than looping.